Before Start, the app warns only about write operations whose device is gone or whose medium changed. A read queued for a node that no longer opens, or for another medium, just fails after the run begins. Start should ask about any operation that will not run, reads included, with the reason.

Today the start question covers writes whose device is gone or whose medium changed. It never checks whether a read's node actually opens, or whether it still holds the medium that was queued. So the first read on a removed node simply fails at once during the run. I want the GUI to ask the device the same way the run will, through OperationThread::openMedium for reading, and compare against operation.getDeviceIdentity(). I'll put this in OperationManager as checkMedium, which returns the result and fills in what the device answers now. It has to close any descriptor it opened. I'm reusing openMedium rather than writing a separate probe so the answer can't drift from what the worker does.

The raw-device access serves one thread at a time, so the check is valid only while no worker exists, and the header comment must say so. The caller in the start flow still needs a look. The caller and the texts still need to be wired up: the StartQuestion.NotRun message now covers any operation, and StartQuestion.Waits belongs with writes. The texts test needs sets for a node that does not open (resNotFound), a device gone before the run begins, and a changed medium under a backup. The MainWindow test should expect the "This operation will not run: • Sequential read test: disk…" question when the sdb node is removed.